Decoding character references is slower than it should be on text that mixes short runs of plain characters with many references: each short run between two references costs a full variable-length copy. I want that common case to be cheaper, with output byte-for-byte the same as today and no writes beyond the room the decoder already reserves. Text with a few characters between growing references, like `&nLt;xxx&nGt;`, must still decode whole, alone and appended.

In `decodeInto`, when `referenceAt` finds a reference, the plain text since `from` is copied with `memcpy` of exactly `i - from` bytes, and then `writeReference` writes at the end of it. For short gaps, an exact-length copy does not become a simple move. I plan to copy a fixed eight bytes whenever the gap is at most eight and at least eight input bytes remain from `from`. The reference written at `w + gap` then overwrites the extra bytes. Any bytes it does not cover are overwritten by later writes or lie past the returned length. If the gap is over eight, or reading eight would run past the end of `s`, I keep the exact copy. An empty gap copies nothing.

The write side relies on `roomFor` giving `size + size / 5 + 8`. References never grow beyond six bytes per five, so the output so far stays within the proportional part, and the trailing eight bytes of slack absorb the overshoot. I'll rewrite the comment on `roomFor` to say so. I'll also drop the stale comment above it, which describes appending to `out` rather than this function. Separately, `longestLegacyPrefix` should compare the prefix with the project's `same` helper instead of `starts_with`; the match result is unchanged.

The test should pin the tight case: strings of `&nLt;`/`&nGt;`, which grow when decoded, with short runs like three `x` between them. It should run at lengths near the boundary as well as long ones, check both `unescapeString` and `unescapeAttribute`, and cover both standalone and appended decoding.